When the JACK server restarts under two running instances, the connections our ports had before are not always made again. If the other end's port exists but its client is not active yet, the connect attempt fails and that connection is dropped for good, so a listener can stay silent after a restart. The two-instance restart test also compares against port numbers and port lists from before the first restart, which no longer match afterwards. Connections should come back reliably through both restarts, and the test should check what each instance actually lists at each stage.

In reconnectPorts, each pending connection whose other port can be found by name is tried once with jack_connect, and then removed from toRestore whatever the result. That is right when the other end is no longer a MIDI port of the right direction. It is wrong when the port is already registered but its client is not active yet: the connect fails, and the entry is still erased. I will look up the port, check that its type is JACK_DEFAULT_MIDI_TYPE and that its flags have JackPortIsInput or JackPortIsOutput, whichever our direction needs. A port that does not fit is given up. One that fits is connected, and the entry is kept for the next look unless the result is 0 or EEXIST. This needs std::strcmp, so cstring gets included. connectionsToRestore probably has no users left once this settles, so I drop it from the class.

The test has its own stale assumptions. lastPort is worked out once from the destinations before any restart. After the first restart, starting up also lists the other instance's port, so the last destination moves. listenerHears would then play to the wrong port. So lastPort must be variable and worked out again from listMidiDestinations() once the listener is connected again. In the same way, ourPorts holds the ports seen before the first restart. Before the second restart I play on listenerPortNow and ownPortNow and take portsOf again for "NUPO MIDI 1". The later comparison then holds against the state just before the kill, not an older one.

The test should pin down three things. Both instances keep their names. The listener's connection to our source is made again after each restart. Notes sent to the last destination, recomputed at each stage, are heard, and each instance's port list afterwards equals the one just before that restart.